In the Populations, Dispersal/Correlation and Catastrophes dialogs, several buttons still only say the feature is not yet available. These are the population Display button, the View Function button for dispersal and correlation, and the View Function button in the probability-distance dialog. Users cannot see a population's displays or graph a distance function while editing the model. These should open the real population displays and function graphs, the same ones offered elsewhere in the program. The Populations page should also offer the displays from its right-click menu. The population-session test that drives these dialogs must keep building, saving, reading back and running a model.

Today TPopulationsDialog, TPairMatrixDialog and TCatastrophesDialog are built from a bare TVostrel&. Their Display and View Function buttons call ShowNotYetAvailable. The real windows, OpenPopulationDisplays and ShowFunctionGraph, need more than the model: they take a TDocument. I think that is because the graph and display windows work at the document level and probably need more than the model alone gives them. So the dialogs have to hold the document. I will change their constructors to take TDocument&, keep FDocument, and get FModel and FEdit from document.Model(). That is better than passing a model plus a document, since the two could then disagree.

The document has to go down through the catastrophe chain. TAdvancedCatastropheDialog gets it, and so does TProbabilityDistanceDialog, which also needs the catastrophe number. In the pair-matrix dialog, ViewFunction first stores the fields and returns if that fails. It then graphs the edited function against the model's Mig or Cor and writes back through a setter, so adjusting the graph can update the model's function. For populations there is an edge case: a population added in the dialog but not yet applied has no model index. Its Index() is below 1, so I show "Press Apply to see the displays of a population added here." and open nothing. The context-menu action on FPages calls the same ShowDisplays. Callers that build these dialogs need to pass the document, and I still need to find those callers in the main window.

In the session test, EnterPopulations, EnterDispersalAndCorrelation and EnterCatastropheAndHarvest switch to taking the TDocument the test already holds. They take the model from document.Model() where they still touch it. The test should still check that three populations result and that the model round-trips and runs. This is meant to show that building the dialogs from the document changes nothing about how edits reach the model.